Two WebP test files each define the same private helper that runs a shell command and reports failure along with whatever the command printed. One is the reader's tests and the other is the command-line tests. The copies are identical, and when a third test wants to drive cwebp, dwebp, img2webp or webpmux it will likely copy the helper once more. I want one shared way for tests to run an external command and get back an empty string on success, or the command and its output on failure. Both files should use it so the behaviour cannot drift apart.

Today each of the two test files has its own `run(const std::string&)`. It opens a pipe with `popen` on the command plus `2>&1`, reads the output with `fgets` into a 256-byte buffer, at most 255 bytes or one line at a time, and returns an empty string when `pclose` reports zero. Otherwise it returns the command, a colon and the captured text. If the pipe cannot be opened it returns "cannot run " followed by the command. The two bodies match line for line. That is the whole problem: the code is duplicated, and a fix or improvement in one copy will not reach the other.

The tests already share helpers through the `test::` namespace, such as `writePam`, `makePatternImage`, `TempDir` and `readFileBytes`. The natural home for a command runner is beside them, as `test::runCommand`, with the same contract as `run`. Every caller compares the result to "" inside `ASSERT_EQ`, or feeds it to `ADD_FAILURE`, so keeping the empty-on-success and message-on-failure shape lets each call site change only its name. I thought about making `haveWebpTools` shared as well, since both files define it too. But its skip conditions differ: the CLI copy checks cwebp and dwebp. I'm leaving those alone for this change and keeping the scope to the runner.

The shared version has to keep the exact semantics. That means stderr is folded into the captured text, the failure message includes the command, and an unopenable pipe is reported rather than crashing. Reading must continue until EOF, so output longer than the buffer is still collected in full. Nothing in the callers relies on stdout content when the command succeeds, because success returns an empty string regardless. The shared helper should keep that behaviour so assertions stay simple. The quoting with single quotes around paths stays with the callers, because the runner passes the string to the shell unchanged.

Once the calls move over, `<cstdio>` is no longer needed in either file, since `popen`, `fgets` and `std::FILE` were only used by the local helper. `<cstdlib>` stays because `haveWebpTools` still calls `std::system`. Several `ASSERT_EQ` lines get longer with the qualified name and need rewrapping, with no change in meaning. In the reader tests, `dwebpSamples` also uses the helper and moves to the shared one.

Some things still need a look elsewhere. The declaration of `runCommand` must live in the shared test-support header that both files already include, with its definition in the matching source. I should confirm that header is included where `test::writePam` comes from. Any other test file defining its own `run` is probably worth switching too, though I would check before touching it. `popen` and `pclose` are POSIX, so the shared definition sits in code that already assumes a shell, like the existing `std::system` probe.

For testing, the existing WebP tests exercise the runner indirectly. A cwebp or img2webp failure would make the `ASSERT_EQ` against "" fail with the command and its output shown. A small direct test of the helper would pin the contract down. It should check that a succeeding command such as `true` gives an empty string. It should check that a failing command which prints to stderr gives a string that starts with the command and contains the printed text, which proves `2>&1` is kept. It should also check that output larger than one read buffer is captured whole.